Printed documents that contain the wave dash 〜, as in opening hours like "11:00〜21:00", read back from the PDF with the full-width tilde ～ instead. This happens for sheets, data reports and product labels, whether the PDF is saved to the folder or handed to a print queue. Anyone who searches or copies text out of the PDF gets a character the staff never typed. Each document should read back character for character as typed, with either dash. The printed-text tests should check this for every document kind, both as saved and as queued.

The printed-text test prints one fixed list of strings through each document kind (sheet, report, label). It then checks that the PDF's text has every string on a line of its own. The list uses the full-width tilde in "11:00～21:00". That passes only because the PDF text map names each glyph by one fixed choice. Noto CJK draws the wave dash and the full-width tilde with the same glyph. `typedCharacter` picks the full-width form, so a document that prints 〜 reads back with ～. The test never tries the wave dash, so it never sees this.

The cause is that the glyph renaming has no idea what the document actually printed. It chooses from the font alone. The fix I'm building gives `typedCharacter` and `withTypedText` the document's text. When one glyph stands for several characters, the name comes from the characters that text holds. To feed them, a `printer::Job` collects its text through `noteText`, and `printSheet` and `datareport::print` note what they paint. I could instead keep a table of preferred characters per font. But no fixed preference is right for both dashes, so only the printed text can settle which one to use.

For this test file, I add a second list that matches the first except for the wave dash in "11:00〜21:00". `printDocument` and `expectEveryText` take the list as a parameter that defaults to the old one, so other callers stay as they are. The main test runs every kind against both lists. It clears the PDF folder before each document and expects exactly one PDF each time. That shows each choice of dash round-trips independently. The print-queue test switches to the wave-dash list, because the queued path also runs `withTypedText` with the job's noted text. It is the harder case, and the tilde case already passes today.

The label case needs care. Right now the test builds its own `printer::Job`, paints with `productlabel::Paint` and finishes the job itself. A job built like that never has its text noted, so a wave dash on a label would still read back as ～. The test should go through the label printing entry point, `productlabel::Print`, which probably notes the lines' text before painting. Passing an empty printer name presumably gives the no-printer PDF path like the other kinds. I need to confirm that `Print` notes its text and treats an empty name that way.

There is one edge case the test should not claim to cover. A document that prints both 〜 and ～ cannot get two names for one glyph. Per the updated header comment, it reads back with ～ for either. So each test list keeps to a single dash, and a mixed document stays out of this test. The separate PdfTextMap unit test checks how the character is picked for each dash on its own. A sheet's noted text comes from `SheetPages::printedText`, which includes cells in the print area plus the header and footer. Strings the test places there should be covered.

What the test must pin down: for every kind, and for both the saved file and the job handed to the queue, each string comes back exactly as printed, wave dash or tilde. The queue test should also keep checking that lp got the right destination and title.